When the job or import command gets a bad `--plane` value, the error only comes after work has started. The import command has already created the application folder, and the job command has already printed output. All options should be checked before anything happens, so a typo fails cleanly.

In RunJob, the `plane` option is read inline as an argument to `drawingSteps.open`. By then the dialog messages are being raised, the application folder line is printed, and the session has its drawing set. RunImport is similar: it calls `app.create()` before reading `plane` into `options.planeZ`. `args.number` takes the bounds `-geometry::kMaxDrawingCoordinate` and `kMaxDrawingCoordinate`, so it probably rejects out-of-range or malformed values. Rejecting this late leaves a half-started run behind.

The fix is to read `plane` next to the other option reads. In RunJob that means a local `planeZ` beside `maxSeconds`, which is then passed to `open`. In RunImport the `OpenOptions` setup moves ahead of `app.create()`, while `slotAngleThreshold` stays after, because it needs the folder's parameters. The default of 0.0 and the bounds do not change. I'm not wrapping the option reads in a separate validation pass, because reading them in order already gives the same result. A test should pass an out-of-range `--plane` and check that nothing is printed and no folder is created.